The language cleanup still assumes a Mac. It looks for localization folders inside application bundles, but on Linux the translations worth reclaiming sit in the shared system trees: message catalogs, translated man pages and help. The administrator group should offer those folders instead. It must keep every language that someone on the machine still uses, meaning the user's preferred languages and every installed locale. Offering a language someone reads would break their system. The seal cache should also live in the usual per-user cache location.

Today the language tests build macOS-shaped bundles. A fixture helper drops a 3000-byte Localizable.strings into a folder so it measures above zero. The tests then drive scanUserLanguages against sealed, broken, nested-helper and user-home .app bundles, a running "Office" app, and root-owned folders that should move to scanRootLanguages. The seal cache is written under home/Library/Application Support/Quenbrix. None of that describes a Linux system. The other test files are already moving to /var/cache, /var/log, /var/crash, /usr/share/locale, /usr/share/man and /usr/share/help, and to ~/.cache. So this suite has to describe the new translation cleanup rather than bundle localizations.

The key question is what counts as "in use". Preferred languages come from the environment the fixture already feeds through `languages`. Installed locales need a source. I want them from `locale -a` run through the tool runner, so tests can use FakeToolRunner instead of depending on the host. The reader should fail quietly. A missing tool, or a nonzero exit such as the recorded exit code 1 with "locale: broken", should give an empty list, not partial output. Blank lines in the listing get dropped. Entries like C.utf8 and sr_RS@latin are kept verbatim, because matching happens later.

Matching needs some care, and the scan test should pin it down. Given preferred pt_BR and locales C.utf8, POSIX, de_DE.utf8 and sr_RS@latin, the test expects these to survive: locale/de and de_AT (the base language matches), locale/pt (the base of pt_BR), help/pt_BR, locale/sr and sr@latin (codeset stripped, modifier respected), and help/C (the C and POSIX locales). man/man8 must survive too. It is a manual section, not a language, so the scan must not read it as one. locale/en_GB also stays, although no listed locale or preferred language names English. I expect the scan to always keep English, but I still need to check how the scan actually treats it. What gets offered is locale/fr, locale/zh_TW, man/ja and help/fr, in that order, grouped by tree.

Empty folders should not be offered. The test covers an it folder whose file has zero size and a bare es folder. The whole group lives under "rootlang" and stays off by default, because deleting it needs the administrator and the action is hard to undo. The fixture's system-tree helpers (`system`, `sys`, `locales`) probably already exist alongside the other Linux-path work. The localization helper goes away. The seal helper stays, because the seal cache tests still use it.

I am not porting the running-app, nested-helper and root-ownership tests. They describe bundle semantics that no longer apply to the translation trees, and the admin path checks are covered by the adminPathAllowed cases in the other suite. The corrupt-cache test can no longer reach the seal cache through a language scan. Instead it uses SealCache directly. It first asserts that the fixture's roots().sealCacheFile() is home/.cache/quenbrix/tidy-seal-cache.json. Then it loads the garbage file, asks about A.app, saves, and checks that the rebuilt JSON is an object keyed by the bundle path.

The test file needs support/Fakes.h for FakeToolRunner. The production side needs the locale reader exposed from tidy/Languages.h and the root-language scan rewritten over the three share trees. It also has to carry the moved cache path in TidyRoots.